The memory-mode read command keeps writing whatever the peer sends, with no upper bound. A device that never stops sending, or anything that is not really a scanner in memory mode, can therefore fill the disk. The read should stop at a sensible size, keep the data that already arrived, and report that it stopped. Users should be able to raise or lower that size from the command line.

Right now the memory subcommand builds a const MemoryReadRequest from memoryReadRequest with the id, target path, append flag and an interrupt-polling lambda, then hands it to readMemoryData. The request has no size bound, so the reader writes until the link pauses, the user presses Ctrl-C or the file fails. The reader side is getting a maxBytes field (defaulting to kMemoryDataLimit, 256 MiB), a tooMuch result flag, and a free-space check. This file only needs to expose the bound: a --max-bytes option stored in MemoryArgs, initialised to kMemoryDataLimit and checked with CLI::PositiveNumber so zero or negative values are rejected. The request can no longer be const, because I set request.maxBytes after the factory call. I'm not adding a parameter to memoryReadRequest, which keeps its other callers unchanged. The help text states the default as 268435456, which is 256 << 20, so it matches the constant.

keepFree stays at its default and is not exposed here. I probably don't need a separate message in this file, because the reader's status text and result message already say "Stopped at the size limit" and how many bytes were kept. Tests should pin down the following: a stream that never stops, with or without CRs, is cut at exactly maxBytes; the file holds that many bytes; the outcome is Failed with tooMuch set; and the read ends promptly.